The end-to-end tests repeat the same "skip unless a real display is available" guard in many files. Some files define their own private macro for it, and others inline the two-line check. The two program-start tests, one opening a red box and one opening a model whose path has non-ASCII characters, also duplicate the whole start, wait and check sequence almost line for line, with slightly different failure messages. I want a single shared skip guard that every display-driven test uses, and one shared procedure for "start the program on a red box and wait until it shows". A failed wait should always report the program's stderr.

This file defines E2E_REQUIRE_DISPLAY inside its anonymous namespace. The macro fetches E2ESession::unavailableReason() into a local named why and calls GTEST_SKIP with it. At least one other test file carries an identical private copy. Several more tests (model info, open model, sample model, HUD message) spell out the same two lines by hand. Any change to how a test decides there is no display would have to be made in all of those places. So the macro belongs next to E2ESession, at the end of the session header, with a doc comment.

In the shared header I rename the local from why to e2eUnavailable. A macro that expands into arbitrary test bodies should not take a common name like why, which a test might already use. The do/while(false) wrapper stays, so the macro still behaves as a single statement. The local copies in this file and the sibling file go away, and the inlined checks elsewhere become E2E_REQUIRE_DISPLAY(). Those files probably already include the session header, since they use E2ESession; that still needs a check.

For the program-start tests, ModelIsDrawnOverTheClearColour and AModelWhosePathHasNonAsciiCharactersOpens differ only in the file name, the image tag, the failure message and what they check afterwards. I move the common part into a helper, expectRedBoxOpens, in a second anonymous namespace. It writes the coloured box, starts the session, waits for the main window and waits for the canvas to be more than 0.05 red. isRed moves out of the two lambdas into a plain function beside the helper, because the first test still needs it afterwards to check that box plus clear colour exceeds 0.97.

The helper fills an E2EImage owned by the caller, so each test can go on to its own assertions: the coverage check in one, and the empty message-window check in the other. The image tag used to be hard-coded as "red-box" and "non-ascii". It now comes from the last path component of session.dir(). That assumes the session directory ends in a name derived from the session label; I should confirm this in E2ESession before relying on it. The failure message merges the two old ones: it gives the red coverage and appends stderr.

A helper that uses ASSERT_* has a subtlety. An ASSERT that fails inside it returns only from the helper, not from the test. The caller then carries on and checks a canvas that was never filled, which adds noise failures. That is tolerable, since the real failure is still reported first. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the caller; I'll consider it but keep the call sites plain. As for testing, the behaviour should be unchanged. Both tests should still pass on a display and skip with the reason text when there is none, and every converted test in the other files should do the same.